When tasks are synced to a CalDAV server, any alarm written into the task is set to go off exactly at the task's time. The app, though, sounds its reminders earlier, by the alarm lead set in the options. So phones and other calendar clients ring at a different moment than Dayweaver does. Synced alarms should honour the same lead, both from the GUI sync and from the command-line sync.

Right now IcalObjectMapping passes a literal 0 as the alarm lead to newTaskComponent in write() and to updateTaskComponent in withOccurrence(). So every VALARM sent to the server fires exactly at the task's time. The user's configured lead (options().alarmMin) never gets used in sync, even though the program's own reminders and the calendar files use it. I'll give the mapping an alarmLeadMinutes constructor argument that defaults to 0, so existing callers and tests keep their current output. The sync code probably constructs the mapping from SyncSettings, so settings will carry alarmLeadMinutes, and whatever builds the mapping still needs a look to pass it through.

The GUI's SyncCommands::run can take the lead from state_.options(). The CLI syncCommand has no app state. There I'll open a QSettingsBackend and read the options through SettingsStore with readOptions, taking alarmMin from the result. The readOptions arguments I pass (an empty set and false) need checking against what it expects. Both the master path and the overridden-occurrence path in withOccurrence must use the lead. A test should check that with a nonzero lead, the trigger in write() output and in updated occurrences sits that many minutes early, and that a lead of 0 changes nothing.